On live captures the receive thread answers back-to-back exchanges slowly, because every frame waits on the capture's blocking read and its wake-up. Replies that arrive in quick runs should be picked up with little delay. Capture-file replay must behave as before, and a stop request must still end the loop promptly.

Today receiveLoop calls capture::next in a loop. next wraps a blocking pcap read, so on a live interface each frame costs a full sleep and wake in libpcap, and Timeout simply loops again. Exchanges come in runs, so that wake-up cost lands on nearly every answer. I will put the live handle into non-blocking mode with pcap_setnonblock. next then reports Timeout at once when nothing is queued, and the loop does the waiting itself. Right after a frame it yields for a short linger window. After that it sleeps in poll on pcap_get_selectable_fd with a small bounded timeout, so the stop flag is still checked between sleeps.

Spinning alone would burn a core, and a bare poll gives back the wake-up latency I am trying to remove, so I combine the two. pcap_get_selectable_fd can return a negative value where no selectable descriptor exists. In that case, and for offline files, makeNonBlocking reports false and the old blocking path stays. poll's return value, including EINTR, can be ignored because the loop simply reads again. The header needs the new declarations. Tests should pin down three things: an offline capture is never switched to non-blocking, next returns Timeout immediately on an idle non-blocking live handle, and Detach returns within about one poll period.